When the desktop font is large, the symbols placed beside text in SymbolLabel stay at their fixed pixel size while the text around them grows. They look undersized and out of proportion. Each symbol should scale with the system font so it keeps matching the text next to it.

SymbolLabel currently stores the requested size as is and calls setFixedSize(size, size). The icon is a fixed number of pixels whatever the user's font setting, so at 15 or 20 pt it looks tiny next to its text. The design tokens already provide Typeface::pixels, which maps a size given at the default font to the current font. I run the size through it once, in the initializer, so size_ carries the scaled value. The fixed size is then taken from size_, not from the parameter. That way refresh() and any drawing that reads size_ use the same number as the widget's box, and the two cannot drift apart.

I add a short comment explaining why the symbol grows. The same treatment belongs in SymbolView and in the header buttons' icon size, so every glyph beside text behaves alike. A test should check that at a larger font the label's fixed size equals Typeface::pixels of the requested size. It should also check that at the default font the size is unchanged, which holds only if pixels is an identity there; that still needs a look in Tokens.